Code that already holds a product's id has no way to get the product data a document line needs (such as its unit and unit short name). Only lookup by code or by name is offered, and both show a refusal message when nothing matches. Callers need this line data straight from the id, read from the masters as they stand now.

Today the line data is filled in by `productLine`, which sits in the file's anonymous namespace. It builds a `ProductForLine` from the id and reads the unit's short name from `UnitMst`. Only `ProductByCode` and `ProductByName` reach it. Each resolves an id first and calls `refuse` with a message before returning `std::nullopt` when there is none. A caller that already has an id would have to turn it back into a code or name and look it up again. That costs a second query, can raise a dialog the caller does not want, and could land on a different product if codes or names are not unique.

I will move `productLine` out of the anonymous namespace by closing the namespace just above it. I will also rename it `ProductById` so it matches the exported names beside it, and point both lookups at the new name. Its declaration still has to go into the matching header.

It keeps its present behaviour. It does no existence check and shows no refusal, so an id with no product probably comes back with empty fields. Callers must pass ids they know are valid. A test should check that `ProductById` gives the same fields as `ProductByCode` for the same product, and that the code and name lookups still refuse as before.